The trace log (given as a path, or "-" for standard output) is opened by truncating the named file at once, and every write to it goes unchecked. A run that dies partway leaves half a log under the name the user asked for. A full disk or a failed close quietly yields a truncated log, and a bad target such as a directory gets no clear refusal. A log to a regular file should appear under its name only when it is complete. Any failure to write it should end the run with a message naming the log. A FIFO or a device should still receive lines live, and "-" should still mean standard output.

Today traceOpen sends "-" to stdout and otherwise calls fopen(path, "w"), returning an int. traceLine does an fprintf and an fflush and looks at neither result. traceExit writes the exit line and then fcloses the file, also ignoring the result. So the target is truncated before the first frame. A partial log is what remains if the run stops early. A short write is lost without a word, and a log that is missing lines is worse than having no log at all.

The stills and the video are moving to a shared output module. It checks the target, writes under a hidden name in the same directory, and renames the result onto the target when it is complete. I'll use that here too rather than invent something just for the trace. outputCheck with outputStream accepts a FIFO, a device or a socket as a stream and refuses a directory or a read-only file. For a stream I open the path directly so that a reader sees each line as it happens, and I clear traceTarget so nothing gets renamed later. For a regular or new file I take a descriptor from outputCreateTemporary and fdopen it. If fdopen fails, I close the descriptor and discard the hidden file so it doesn't linger until exit. Every refusal becomes "cannot write the trace to <name>: <why>" in a new error out-parameter, and traceOpen now returns bool. Its callers still need a look so they report that message.

While running, a negative fprintf result or a nonzero fflush goes to a noreturn traceFail, which ends the run through pglutFail with strerror of the errno. In traceExit I null traceFile before the fclose. That way, if the failure path reaches the trace again (pglutFail probably records an exit), it finds tracing off instead of writing to a closed stream. After the close, outputCommit renames the hidden file onto the target with durable false. A trace isn't worth an fsync. A failed commit also ends the run. For stdout and for streams, traceHidden is empty and no commit happens.

The edge cases I'm watching are these. With "-", the file must never be closed. A dangling symlink should create the file it points to, and the link itself must never be replaced; outputCheck handles that. Forgetting to clear traceHidden would make a second exit try to commit again. The user's own spelling of the path, kept in traceName, is what the messages quote, not the resolved target.

A test should pin down several things. While a run is going, a regular-file target must not exist, or must still hold its old content, and after exit it must hold the full log. A FIFO must receive lines before the run ends. A directory and a read-only file must be refused up front with the message. Writing to a device that rejects writes, such as /dev/full, must end the run with "cannot write the trace to" and the errno text, not a silent truncation. "-" must still print to stdout.